The number-rating code is tied to the board's line record: classifying a number means writing the result into a line. Because of that, the benchmark and the tests have to build a whole board just to classify a string. Number rating should depend only on the number. Callers decide where the result goes.

Today NumberRating has two ways in. Classify(number) returns a NumberClass. ClassifyNumber(TLineInfo&) calls Classify and then copies the result into the line. It always sets isMobile, numType and city, but sets ipPrefix only when the result carries one. ClassifyNumber is the only reason the header includes board/LineInfo.h. That include couples billing to the board model, and it makes the bench and the tests create a BoardModel and poke at Line(0) or Line(3). I'm removing ClassifyNumber and the include, and keeping Classify as the single entry point. I'm not moving the helper somewhere else on NumberRating.

The copy step becomes the caller's job. The tests now use LiveCall::Classify, and CallTracker now takes the settings. CallRecords loses TakeCallRecord, so that call-record handling probably moves into the call tracker's side, which needs a look. The ipPrefix rule has to survive the move: a non-IP number keeps the prefix already on the record. The tests should pin that down, along with the case of a mobile number followed by an international number on the same record, where isMobile must be cleared.